The main window does too much by itself today. It owns the line grid, the file list, the voltage editor, the clipboard of terminal equipment, the result text boxes, and it runs the line calculation on the GUI thread, with a progress bar that can't be cancelled. Decisions about files, folders and calculations sit mixed with widget code, so they can only be tested through the window. I want the window to become a thin shell. It should show what the application layer decides, keep each page in its own widget, and run long calculations off the GUI thread with a way to cancel them.

Right now TForm1 is built around a ui-side App object. Its header carries QTableView pointers for the line grid and the file grid, LineListModel and FileListModel, two QTextEdit result boxes, and a koSourceLine_ integer for copy and paste of terminal equipment. It also declares line-editing commands: addLine, insertLine, deleteLine, moveLine, copyKO and pasteKO. In the implementation a VoltageDelegate combo box lives inside the window, and so does a BarProgress that pumps processEvents during the line calculation and always answers false to cancelled(). So the calculation blocks the GUI thread and can't be stopped. The file commands decide their outcomes inside widget code as well.

The root cause is that the window is both the view and the controller. I want to replace App with an app::Session from the application layer. The window will call into it through the headers app/session.h, app/file_commands.h and app/calculations.h, and it will only render what comes back. The obvious alternative is to keep App and trim the window piece by piece. That would leave the decisions tied to Qt types: the Asker in the tests still speaks QString today. Moving Asker to std::string and fs::path, behind ui/qt_asker.h, keeps the application layer free of Qt so it can be tested without a window.

Each tab becomes its own widget: LinePage, SpanPage, InitialDataPage, SpanCalcPage and LineCalcPage. The line-editing commands and the KO clipboard state move into LinePage. The window keeps the whole-file commands, selectLine and the calculation entry points. It exposes linePage(), spanCalcPage(), lineCalcPage() and pages() so tests can reach through it. deleteFileRow now takes the row explicitly instead of reading the grid's selection, because the grid no longer belongs to the window. The application layer returns messages as a list of app::Message, and showMessages maps each MessageKind onto a Box for the asker. afterFolderCheck takes an app::FolderCheck and closes the program when the check says so. This keeps the "leave" rule in one place for both start() and chooseFolder. updateTitle and fileLabel_ show the current file, built from the kTitle string.

For the calculation I add a ThreadWorker, plus a cancel_ tool button beside progress_. setBusy will probably toggle the controls while work runs so the user can't start a second calculation or edit the data underneath it. One edge case is closing the window while the worker is busy. closeEvent and exiting_ need a look so the worker is stopped or waited for before the session goes away. Another is a cancel that arrives after the work has already finished. The start-up question can open import windows, so the window keeps a public app::ImportHook that gets set once those windows exist. TFormCat moves to app::Session as well. It gains an editionChanged signal so the PUE 6/7 radio buttons stay in step with the catalogue.

Other places have to change with this. The main window implementation drops seventeen of its includes and the delegate. TFormCat's constructor changes. main has to build a Session. The test's ScriptedAsker switches to std::string and fs::path, and DemoWindow and the individual cases construct app::Session.

The tests should pin down the start-up flow through the new folder-check path. Cancelling on an empty folder must end with no further questions. Choosing another folder must update folder.LineFolder. Choosing a new file or an import must behave as before. Further tests should cover deleteFileRow with an explicit row, the title update after open and save, and cancelling a running line calculation through the worker.